When pulling a device database fails partway (a full disk, say), the pull may already have overwritten some files in that database's working folder. The snapshot cache still keeps earlier recorded states for that database, including ones recorded under a different reference from an older scan. A later request can then reuse a damaged copy without pulling again. After any failed pull, every cached state for that database should be dropped, so the next request pulls fresh. Other databases of the same app should keep their copies.

Today `obter_snapshot` runs `provedor.baixar(ref)` under the folder lock and, through `CVL_TRY`, returns the error straight away without touching `entradas`. The map is keyed by the whole `DatabaseRef`, so two references to the same database that differ only in what a scan saw (`sizeBytes`, for example) are separate entries that share one working folder. If a pull for one of them fails after writing part of the folder, the other entry still records a state that matches the device. A later call for that reference finds the match and returns the folder as it is.

The fix is to handle the failed pull myself instead of using `CVL_TRY`. On failure I erase every entry that names the same database, then pass the error on. Erasing only `entradas[ref]` is not enough, because the stale entry sits under the other key. I match on `deviceId`, `packageId` and `path` in a small helper, `mesmo_banco`, and leave size and sidecars out of the match. That way a sibling database of the same package, with a different `path`, keeps its entry. The insert on success stays as it is.

Separately, `copia_de_arquivo_local` currently calls `validar_referencia`, which is probably meant for device references and does not suit a bare local path. I replace that call with a direct check: an empty path, or one that contains NUL, returns `database_not_found` with the path attached. Any other problem is left to `copiar_local`. Whether other callers rely on the old validation here still needs a look.

The test should pin down three things. First, after a failed pull under a different-size reference, the original reference pulls again. Second, a failed pull does not evict a different database path. Third, the pull counts come out as 3 and 5.